The service's start-up sequence still skips two of its steps. The self-update check before the other threads start, and the support-tool listener thread, are only placeholder comments, so the service neither updates itself nor accepts support-tool connections. Please wire both in. The support tool's commands should include running the same firmware steps the device monitoring uses. Start-up should never hang on an update or time server that does not answer; it should wait only a few seconds. Stopping the service with a signal must still end the support-tool thread cleanly.

Right now main() logs the version and goes straight from the comment for step 6 to the device-monitoring thread. Step 8 is also only a comment, and the object list ends with a note that velmRDUpdate belongs at position 9. The signal handler already knows about a support-tool listening socket through rdSupportSock. It exchanges it with -1, shuts it down and closes it. Since no thread ever opens that socket today, that path never runs. The time sync at step 9 goes through the shared velmHttpHelper with its ordinary limits.

First I construct velmRDUpdate after velmFWUpgrade, using the HTTP helper and utils, so the numbered construction order stays true. The support tool needs a set of commands bound to the core helper, device comms, utils, the local server handler and the updater. I build ServiceSupportActions from those, and a SupportToolContext holding &rdSupportSock and the actions. Both are globals next to the device-monitoring context, since the detached thread outlives main's locals. The firmware command should reuse firmwareSteps rather than build its own. So at step 8 I call AttachFirmwareSteps before StartDetachedThread(StartSupportToolMonitoring, ...), and keep the failure message "Can't create support tool thread." that the placeholder already names.

The startup waits are the real concern. Steps 6 and 9 both block main on a server. The shared helper's Limits allow long transfers, for example a 60 s download stall, which is right for background downloads and wrong for start-up. Lowering the defaults would hurt the firmware and update downloads. So I make a separate VELM_HTTP_Helper on the stack with Limits::ForStartup(), which sets connect and total to 2000 ms. I pass it to ProcessForRDUpdateAtStartup and use it for GetTimeFromServer. The updater keeps its own velmHttpHelper for the actual download. The startup entry point should probably only do the check with the short helper and hand a found release to the background. If the archive download ran on the 2 s helper, it would never finish, so that split needs a look inside VELM_RD_Update.

The signal handler needs a fix now that the listener is live. Closing the descriptor from the handler frees its number while the support-tool thread may still be in accept() on it. Another thread could then get that number from open() and have accept run on the wrong file. The notification sink already follows the rule of shutting down and leaving the close to the owner. I apply the same rule here: load the descriptor, shut it down with SHUT_RDWR, and let the support-tool thread see accept fail, close the socket, and end. A plain load is used instead of exchange, because ownership stays with the thread. I should check that StartSupportToolMonitoring sets rdSupportSock back to -1 before closing. Otherwise the handler could shut down a reused number in the short window between close and reset.

There is also an ordering question. The support-tool thread starts after the update check. An update that restarts the service while the listener is half set up is therefore not a concern at step 6. It may still matter if the background install restarts later, which I should confirm in the updater. STOP_ALL_THREADS is still set after the shutdown, so a thread that is between accepts also sees the stop.

Tests should cover three things. Start-up against an unreachable server should get past both the update check and the time sync within a few seconds each. A SIGTERM while the support tool is blocked in accept should make that thread exit and close its socket, with the handler never calling close. The support tool's firmware command should run through the same firmwareSteps instance the monitoring uses.